Two faults in the window controls. A bitmap control stretches its picture to fill the whole control, which distorts it; it should show the picture at its own size, centred. A notebook keeps its own list of the pages it was given. When a page window is destroyed before the notebook, that list still points at it. The page count, tab text, page lookup and page turning can then go wrong, and the notebook's destructor can touch a page that no longer exists. The notebook should always report the pages its tabs actually hold.

IBitmapControl builds a QLabel and calls setScaledContents(true). Qt then stretches the pixmap to the label's rectangle whatever its aspect ratio. The bitmaps this control shows are meant to appear as drawn. So I drop the scaling and centre the picture with setAlignment(Qt::AlignCenter). A control larger than its bitmap then shows a margin, and one smaller clips it. Nothing else in the constructor needs to change.

INotebook keeps a pages_ vector of IWindow pointers in step with the QTabWidget by hand. addLastPage pushes the page, and totalPages, tabText, pageWindow and turnToPage all check bounds against that vector. The destructor walks it and calls page->handle() on every entry to pull each tab out and unparent it. Nothing ever erases an entry. If a page's IWindow is deleted first, and the other classes are gaining childRemoved hooks for exactly this case, the vector keeps a dangling pointer. The destructor would then dereference it and pageWindow would hand it out, and the count would disagree with the tabs. I could add another removal hook to prune pages_. But the tab widget already knows exactly which pages it holds, so keeping a second copy only invites drift.

So I remove pages_ altogether. totalPages returns tabs->count(), or 0 without a tab widget. tabText and turnToPage check against totalPages(). pageWindow maps tabs->widget(index) back to its IWindow through windowWithHandle, which yields null for a widget that has no window. The destructor becomes default. What still needs a look is ownership: the tab widget now keeps page widgets as children and Qt will delete them with it. That goes against the old comment that pages belong to their creators. I have to confirm that the IWindow layer copes when its widget is destroyed by a parent, and that creators are not left deleting it a second time.

Tests should check that totalPages follows the tabs after a page window is deleted while the notebook lives on. They should check that pageWindow returns the right IWindow for each index and null out of range. They should check that destroying the notebook before or after its pages does not crash. For the bitmap, a test should confirm that a control larger than its picture leaves the pixmap unscaled and centred.